Pressing F1 in the main window does nothing today. Users coming from the old desktop tool expect context help. With a menu open and an item highlighted, F1 should open the help page for that item. Otherwise F1 should open the help for the active child window, such as a SQL worksheet, and fall back to the main window's general page. Help should open in the user's browser as a local page and should never show a stale copy. Without this, users have no way to find out what a menu command does from inside the application.

The main window builds its menus, manages MDI children through m_mdi, and opens worksheets through openWorksheet(). Nothing reacts to F1, and there is no notion of a help context. I'll follow the old tool's model: an integer "helpContext" stored as a Qt dynamic property on actions, menus and windows. A small help module maps that number to a page named context-N.html, falls back to context-100.html, and opens it with TUserInterface::openWithShell. The main window gets 100 and a new worksheet gets 290. Menu actions probably carry their own numbers where buildMenus sets them. I'll need to check that AnalyzeSchema is given 481.

The tricky part is menus. While a QMenu is open it has keyboard focus, and key presses go to it rather than the window's shortcuts. So a window-level QShortcut on F1 probably never fires while a menu is showing, and it certainly cannot know which item is highlighted. I'll therefore install the main window as an event filter on every QMenu under menuBar() after the menus are built. On an F1 key press the filter reads activeAction()'s context, then the menu's own, then activeHelpContext(), and consumes the event. The QShortcut covers every other case. activeHelpContext() uses the current subwindow's widget property only when it is positive, otherwise the main window's. Submenus created later would not get the filter, but they are all built up front.

The test sends an F1 key event straight to the first menu with AnalyzeSchema set active. It checks that exactly one shell open happened, that the path ends in context-481.html, and that the page contains "Analyze Schema". It also checks that activeHelpContext() returns 100 before and 290 after openWorksheet(). That needs a context-481 page in the help resources, which I still have to add.